Our tests read whole files into strings — server logs, dumped option blocks, sample configs — and each test file does it its own way. Some copy the istreambuf_iterator idiom inline, one has a local helper named FileText and others a local Contents, one of which goes through an ostringstream. The copies have drifted apart; for example, only the dumped-block reader opens in binary mode. We want one shared way for every test to read a file's text, so the suites behave alike and a fix to file reading lands in one place.

In the X-window test file, one test builds the log string inline with an ifstream and istreambuf_iterator. The others call a file-local FileText defined in an anonymous spot partway through the file, after TheLevelColumnFillsTheListsWidthInAGrownWindow. The same pattern repeats across the other suites: the hung-start test, the logged-start test, the remote-stop and rcon tests, the game-option walk, ReadDumpedBlock, and two files with their own Contents helper. Nothing is wrong with any single copy. The problem is that there are many copies and they already differ in small ways, such as binary mode and the ostringstream variant.

I'll put one FileText in tests/support/FileText.h inside the vex::test namespace, next to ChildProcess and the other support headers. This file then includes it and calls test::FileText everywhere, and the local definition goes away. I'm not promoting this file's helper in place, because other suites would then have to include a whole test file. Files that already have a using-list for test:: names add using test::FileText and drop their Contents. The file that used ostringstream no longer needs <sstream>.

One edge case is ReadDumpedBlock. It opened its file in binary mode, and it compares the byte count against sizeof the CGameOptions block. On the platform these tests target, text and binary reads give the same bytes, but opening in binary in the shared helper makes that explicit and harmless for the text callers. I still need to check how the header's version opens the file. The other edge case is a missing file. The old helpers returned an empty string, so find returns npos and the assertions fail with the logged text printed. The shared helper should behave the same way and not throw, so the AskUntil and CollectUntil predicates keep polling until the log exists.

No new test is needed beyond the existing suites, which all run through the helper now. The points to confirm are that every log-searching assertion still finds "Server stopped." and the other markers, and that the dumped block still matches its size exactly. Both show that the shared reader returns the full contents unchanged.